A mode session currently sends its entry word as soon as it is entered, even when another request is still on the line waiting for its reply. The entry word can then land in the middle of someone else's exchange, and that request's reply gets confused with the mode's. The session should wait its turn like any other request and start only once the line is free. It should then keep the line until it closes, and ending it before its turn should send nothing.

Today enter() calls sw_.modes().enter(mode_) directly and then asks the request queue to hold() for the session's client. That hold only stops later requests from going out. It does nothing about the request already on the line, so the entry word can interleave with it. release() in close() and in the destructor undoes the hold by client id. Nothing ties the session to the queue's notion of what is on the line.

I want the stay itself to be a request. A small ModeRequest is submitted with timeout 0, so no timer runs. Its begin() sends the entry word through ModeSession::begin() and then calls holdLine(), which makes it the queue's session, so only its client's requests go out. It ignores replies, because the features and the session handle those. close() ends the request instead of releasing by client. I prefer this to patching hold() to wait for current_, because the queue already orders turns, and cancel and drop work on requests. It also means the session's end follows the request's finished signal: a dropped client, a port that closes before the turn, or a cancel all reach one handler. That handler calls close() if the entry word went out, and otherwise just marks the session closed and emits closed(). QPointer guards the request as it does the queue.

There are several edge cases. With a free line, begin runs inside submit, so started() can fire within enter(). If the request is already done right after submit without entering, enter() returns false. An asked_ flag stops a second enter(). leave() before entry cancels the queued request and sends no exit word. The destructor cancels any request that is not yet done. Tests should check that the entry word waits for a pending request and that entering on a free line starts at once. They should also check that leaving early sends nothing and still emits closed(), and that dropping the client closes the session.